The KeptText constructor names its parameter the same as the member it initializes, cmb. Compilers that warn about shadowed names flag this, which adds noise to shadow-checking builds. The class should build cleanly under such warnings and behave exactly as it does now.

KeptText takes a QComboBox pointer called cmb and stores it in a member that is also called cmb. In the initializer list, cmb(cmb) does resolve to member-from-parameter. The later initializers for text, cursor, blockBox and blockEdit all read through the parameter, so the code is correct today. It still triggers shadow warnings, and a reader has to stop and check which cmb each initializer means. I could rename the member instead, for example with a prefix, but the destructor and probably other methods use the member name. Renaming the constructor parameter to box touches only the constructor.

Every initializer that reads the combo box has to switch to box, including the lineEdit() null check for cursor. If any of them kept cmb while the member is still uninitialized, it would read garbage. Since the member is declared and initialized first, that risk is small, but I keep all the reads on the parameter anyway. Behaviour does not change. The check is that the code compiles without a shadow warning here and that existing tests of text and cursor restoration still pass.